The sources no longer follow one formatting style. Some lines run past the column limit, and brace lists and argument wrapping differ from file to file. The code should be reformatted to the project's style so that it reads consistently and later diffs show only real changes.

In the emulator window test, receivedPartBeforeAnyMessage checks the lblCounts label text. That QCOMPARE sits on one long line, and with the full-width Chinese literal it runs past the column limit the formatter now applies. Other files have the same kind of drift. Wrapped arguments use alignment in some places and a plain continuation indent in others. Braced lists are written with or without inner spaces. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want one consistent style rather than hand-fixing single lines. For this test that means breaking the QCOMPARE call after its opening parenthesis and putting both arguments on an indented continuation line.

The change only touches whitespace and line breaks. The expected string, the object name and the comparison stay exactly as they are. Since the string is a literal inside QStringLiteral, I must not split it, because that could change the full-width spaces it contains. No new test is needed. The existing suite should pass unchanged, which shows that the reformatting did not alter behaviour.